The control registration call in the LayerEditPanel constructor is laid out in five columns and does not match the project's current formatting settings. Each run of the formatter rewrites it, which adds noise to unrelated reviews. Reflow the list to the formatter's six-column layout, with no change in behavior.

The constructor ends with one AddControls call. It takes an initializer list of twenty-two controls, from focusUp through muteLabel, laid out five to a line with padded columns. The order in that list probably decides the order in which controls are registered, so it has to stay exactly as it is: focusUp, focusDown, background, focusLeft, mFocusText, focusRight, mFocusNumber, and so on to restore, mute, muteLabel. The problem is only layout. The list is wrapped at five columns, and the formatter now aligns it at six per line, so the file keeps showing up as modified.

I'll re-wrap the list into six aligned columns without touching any element or its position. I won't reorder or regroup the controls by meaning, because that could change registration order. The per-number loop above it stays as it is. Since no behavior changes, no new test is needed. The existing build, plus a check that the formatter now leaves the file alone, should cover it. Other files that had the same formatting drift probably get the same reflow.